The ANSI/wide conversion helpers (AnsiToWide, WideToAnsi, ExactAnsi, and the UTF-8-to-ANSI routine) are written directly against std::wstring. The rest of the codebase uses the project's WideString type for wide text. Callers holding that type cannot pass it straight to these helpers. These conversion functions should accept and return WideString so they fit the project's string conventions.

Right now AnsiToWide builds and returns a std::wstring, sizing it from a first MultiByteToWideChar call and filling it with a second. The public WideToAnsi, the private flag-taking WideToAnsi and ExactAnsi all take const std::wstring&. Utf8ToAnsi in the other file also holds its intermediate text in a std::wstring. The bodies only use empty(), size(), data(), the default and (count, fill) constructors and &result[0]. So I can switch the parameter and return types to WideString without touching the Win32 call logic, as long as WideString offers those same members and holds wchar_t. If it is an alias of std::wstring that is guaranteed; I still need to check its definition.

I am changing the declarations rather than adding overloads, so the header declarations have to change too. Any caller that passes a plain std::wstring probably keeps working only if WideString is an alias or converts from it, and those call sites need a look. Behaviour should stay identical. A test should round-trip an ASCII string through AnsiToWide and WideToAnsi. It should check that empty input gives an empty result, that ExactAnsi returns true for representable text, and that Utf8ToAnsi still throws EConvertError on invalid UTF-8.